When a blocking receive times out or the connection fails, the socket wrapper's error says nothing about which peer was involved, and the receive loop's pass/fail result is easy to ignore. Failures should surface as errors naming the remote address and port.

Today TSockets routes everything through WndProc, wraps each blocking call in StartWatchdog/StopWatchdog, and reports through ReportSocketError(context, error). ReceiveStep returns a bool, so callers must check the result and decide what went wrong themselves. The class also never remembers whom it is talking to, so nothing downstream can name the endpoint in an error. I want ReceiveStep to return nothing and fail by raising an error, with one place, GiveUp, that builds the message. Hence <exception>. The connect path has to store remotePort_ and remoteAddress_, kept in network order exactly as handed to the socket calls and converted only when formatting. I also want WatchdogFired and Notification split out of WndProc so the timeout path and the async-event path are each readable.

Throwing from inside a window-procedure callback probably cannot unwind through the OS dispatch. The error likely has to be captured there and rethrown once control is back in the blocking call, and the .cpp needs a look to confirm that. FillLimit bounds each receive to free space below a limit inside buffer_, and held_ is a uint16_t, so that arithmetic must stay in range. Tests should check that a watchdog timeout and a socket error both raise errors carrying the peer's address and port. They should also check that a receive never fills past FillLimit and that held_ stays consistent after a partial read.